Cavity analysis currently accepts any drain hole diameter that is zero or more and finite. That includes a diameter far larger than the part itself, which makes no physical sense and can only come from a typo or a units mistake. The call should refuse such a diameter. The error message should state the valid range in millimetres: zero (meaning no holes) up to the diagonal of the part's bounding box. A user can then see the limit and correct the input, rather than getting a meaningless suggestion back. The documentation for the option and the function should describe the new limit.

Right now checkOptions in findCavities rejects a drainHoleDiameter only when it is negative or not finite. It uses std::to_string in the message, which prints six fixed decimals and names no upper bound. A hole wider than the whole part can't be drilled into it, so the upper bound should come from the part. The natural measure is the diagonal of the vertices' axis-aligned box: no hole in the part can be wider than that.

I'll compute that diagonal from the mesh view before the part is placed and rotated. This means checkOptions has to take it as a parameter. The rotation by rotationTakingToZ changes the box but not a length that holds for any direction. The model-frame box diagonal is a simple, frame-independent cap, and it is the number the user can check against their own model. I considered using the placed part's extents, but those depend on the build direction, which would make the limit shift when only `up` changes. The check stays after validate(mesh), so an empty or malformed mesh still fails validation first. For zero vertices the diagonal is 0, and only a diameter of 0 would pass. I write the condition as !(d >= 0.0 && d <= partDiagonal) so a NaN fails it. Infinity also fails, because it exceeds any finite diagonal, so the separate isfinite test is no longer needed.

For the message I want readable millimetres. A small helper formats the number with six significant digits and " mm". The message names both ends: 0 means no holes, and the top is the part's box diagonal. The minVolume message keeps its current form. I need std::min/max, std::hypot with three arguments, and ostringstream, so I add the <algorithm> and <sstream> includes.

The header comments for drainHoleDiameter and findCavities need to state the new limit. A test should pin down the cases around the limit. A diameter just above the diagonal should throw InputError, and the message should contain the range. A diameter equal to the diagonal should pass. Zero should still pass, and NaN and negative values should still throw.